Words after "--" should be plain arguments, but the leftover-word check still treats them as options. "run -- LR --png f.png" reports "unknown option '--png'" where it should say "unexpected argument '--png'", and "-- --help" gets the same wrong message. When several words are left over, the one reported is not always the first one given, because "---" words jump the queue. A known option given before "--" and repeated after it should be reported as an unexpected argument, and an unknown option before "--" should still be reported as such. The error should name the first bad word in command-line order, with the right kind of message.

Today CheckWords builds its list of leftover words in two passes. First it takes every word starting with "---" that comes before "--". Then it appends CLI11's remaining(true), dropping "--". It reports only the front of that list. If the word looks like an option, the message is "unknown option", with the rule hint for things like "-LR". Otherwise it is "unknown command" when no command was chosen and help was not parsed, and "unexpected argument" in every other case. The check asks whether a leftover word came before or after "--" only when it starts with "---". So "--png" after the separator looks like an option and gets the wrong message, and "--help" after a bare "--" is called an unknown option, or could fall through to "unknown command". Because of the two passes, the reported word can also come from the wrong place in the line.

I mean to walk the original words in order and use remaining(true) only as a set of leftovers. I count its words in a map, find the position of the first "--", and for each word decide whether it is an argument (after the separator) or an option (before it, and LooksLikeOption). A "---" option is refused outright, as now. I skip the separator itself, any word CLI11 did not leave over, and any option the command knows. The last skip matters because a known option like "--csv" given before "--" shows up in the leftovers only through its copy after the separator. To decide that an option is known, I strip any "=value", check get_option_no_throw on the command, and treat --help and -h as known.

Some edge cases. When there is no "--", the separator is the end iterator and nothing counts as an argument. After "--", "unknown command" must never appear, so that branch also requires the word not to be an argument. The map keeps no positions, so a word that appears both before and after "--" is matched by content alone. That is why the known-option skip is needed.

The tests should pin down each case: "run -- LR --png …" and "catalogue -- --csv" give "unexpected argument", "-- --help" is not called a command, "run LR --csv -- --csv" complains about the second "--csv", "--bogus" before "--" is still an unknown option, and the existing "---" and "-LR" cases still pass.